A child program started through CChildProcess always gets exactly the parent's environment. There is no way to give one child its own variables, such as a locale or a path override, without calling setenv on the whole program and then undoing it. That leaks the values into other threads and into later children. Owners need to pass "NAME=value" entries that apply only to that child, override the parent's variable of the same name, and leave the program's own environment untouched.

Today StartProcess passes environ unchanged to the child in both start paths: SpawnWithDeathSignal gives it to execve after vfork, and SpawnPlain gives it to posix_spawn. CChildProcess::Start copies outputHandle, hide and killWithParent into ProcessStartInfo, but no environment reaches it. I'll add a list of wide strings to both structures and forward it. StartProcess then builds an envp array before spawning, because the vfork child must not allocate. The array holds every parent entry whose "NAME=" prefix matches no added entry, then the added entries, then a null. When the list is empty I keep passing environ, so current callers behave exactly as before. Both spawn helpers take envp instead of reading environ. Entries are converted with ToUtf8Arg. Any entry that fails conversion, has no '=', or starts with '=' makes StartProcess return ERROR_INVALID_PARAMETER, after closing devNull if it was opened.

The test runs both start paths, killWithParent false and true. It checks four things. An override replaces the parent's QX_CHILD_A. A new variable with a non-ASCII character arrives as UTF-8. HOME is still inherited. The child sees exactly one QX_CHILD_A, which catches duplicated names. Afterwards the parent's own QX_CHILD_A and QX_CHILD_B must be unchanged, and an entry with no '=' must give kChildStartFailed. The shared ReadAll helper gets an explicit ::ReadFile, probably to avoid a name clash in this test.